The phase diagram can only be drawn onto a bitmap that the canvas owns. A PDF report or a printed page needs the same diagram, so today it has to be rasterised first and then pasted in, which is blurry and awkward. The diagram should draw directly through a painter the caller already holds. That painter may be positioned anywhere on a page. The drawing should stay inside the area it was given, and the painter's state should come back unchanged. On an image, the result should match the bitmap canvas pixel for pixel, so there is a single look.

Right now CanvasQt owns both a QImage and its own QPainter. Dimensiona reallocates the image whenever the size changes. IniziaPassata begins the painter on that image, sets the render hints and layout direction, and returns early if the image is null. Everything is tied to the owned bitmap, so a report writer holding a QPdfWriter's painter has no way to reuse the drawing code. I plan to split this. A CanvasPittore will draw through a borrowed QPainter pointer and remember the width and height it was given. CanvasQt becomes a thin layer on top of it that owns the image, calls the base Dimensiona, and points the base at its own painter. Font moves to the base. I don't want a separate PDF canvas, because two renderers would drift apart, and the test can only assert identical pixels if both go through the same code.

A borrowed painter raises new questions. The caller may already have a pen, a transform or a clip set, so each pass has to save() first and restore() at the end. Inside that bracket I apply the same hints as the bitmap path, plus opacity 1. I also need a clip: on a bitmap, anything past the edge simply falls away, but on a page it would spill onto whatever sits next to it. So I intersect the clip with the rectangle from 0,0 to width by height in the painter's current coordinates. Intersecting rather than replacing respects a clip the caller already had. If the painter is not active, both IniziaPassata and FinisciPassata do nothing, which matches the null-image behaviour of the bitmap canvas.

The first test paints onto a fresh ARGB32 image that copies Esempio()'s size and dots per metre, then requires equality with the bitmap canvas output. The second test fills a magenta image, sets a blue pen of width 3, translates by 40,60, and draws with an 80-'W' name that is wider than its cell. It checks that the painter has no clipping, keeps the same pen, and keeps exactly that translation. After that, every pixel outside the translated 720 by 157 area must still be magenta, and the area's top-left corner must be white.

I still need to check that CanvasQt's IniziaPassata keeps returning early on a null image, and that the report code uses this canvas with a suitable size.